The font staging test has to check that a damaged staged font still prints: that a bold and a regular word on the cover page actually leave ink. That needs the page rendered to grey pixels. Today only the horizontal-line check in the case report test can do that, so the new font test can't reuse it.

Right now horizontal_lines does everything in one body. It runs pdftoppm at 72 dpi for a single page, reads the resulting .pgm, parses the P5 header by hand and indexes the raw pixel string directly. Then it counts pixels below 160 per row and keeps any row with more than 400 dark pixels. The font staging test now needs the same rendered page to measure ink inside word boxes, so copying the parsing into it would duplicate fragile header handling. I'm moving it into the shared test helpers as a GrayPage with width, height, the pixels, and an at(x, y) accessor, plus render_gray, which returns an empty page when the magic isn't P5.

horizontal_lines then just loops over g.height and g.width and calls g.at, keeping the same 160 threshold and the same count above 400. It still returns no rows on a bad render. render_gray also returns an empty page when the pixel data is shorter than width times height, which the current code never checked. That rejects a truncated file instead of reading past the string. The existing line-position assertions should pass unchanged, which pins the behaviour.